The calculated-sample report test builds its report by hand. It creates the template, assembles a context, runs the default fill steps and prepares the report itself. That is not the path a user takes. In the application the report window fills, lays out and previews the report when it is shown. The test can therefore pass while the real window produces something different, for example missing texts or a different page count. The test should drive the actual report window for each sample project, export the pages that window previews to PDF, and check that the PDF matches the preview.

Right now the test builds a TReportTables, calls CreateReportTemplate, fills a TReportContext with the project, record, texts, report and tables, runs FillReport with DefaultReportFillSteps, and asserts PrepareReport. It then exports PreparedPages to PDF and compares the pdfinfo page count with PreparedPageCount. All of that duplicates what the print-preview form presumably does internally. If the form wires the context differently, uses different steps or skips a step, the test does not notice.

I want the test to build TFormPrintPreview with the document, set its Texts, give it a reasonable size, and call PrepareAndShow, so the form does the filling and layout the way it does for a user. I then take the report and tables from the form through Report() and Tables(), so the rest of the assertions and the export keep working on the same objects. I could keep the manual fill and only compare it against the form. That would keep two paths alive and still not prove the window is right, so I drop it.

Edge cases: the form needs a widget environment, so the test binary probably has to run under an offscreen Qt platform; I need to confirm that. The resize to 900 by 700 gives the preview a concrete viewport, so layout does not depend on a zero-size widget. I also need to check that Report(), Tables() and Preview() exist as public accessors, and that PrepareAndShow runs synchronously, preparing the pages before it returns. If it doesn't, I need to add or adjust those in the form. Two new includes, PrintPreview.h and ReportPreview.h, bring in the form and the preview's PageCount.

The test should pin down two things. The preview must actually have pages, so I assert its PageCount is greater than zero before exporting. The exported PDF's page count must equal what the preview shows, rather than the report's own prepared count. Asserting against the preview is what ties the exported document to what the user sees. The text checks on the PDF stay as they are.